The header comment of the Locations screen (TChildLocations) describes much more than this screen does itself. It repeats the header buttons, the pagination strip, the splitter limits, column padding and drag limits, how the tabs follow the current row, and what the screen owns. All of that is shared list-screen behaviour that TChildListView's own header now documents. Two copies of the same facts will drift apart as the base changes. The comment should keep only what is particular to Locations and point to TChildListView for the rest, in the same style the Products screen's header is moving to.

Today the comment for TChildLocations describes the whole screen from top to bottom. That includes "Refresh" (80 x 32) and "Filter" (70 x 32), the 45-high pagination strip, the splitter with no pane below 200, the columns padded 8 and the 20-to-800 drag range for "NAME", and fixed columns widened to their titles. It also covers frames made by name, the shown mark in tag bit 1, updates never happening while no row is current, and the ownership of the bind source, grid link, drawer and frames. The list-view header now states every one of these, sometimes more precisely: 20 to 800 unless the screen declares others, and no column narrower than its title in the header's font unless the screen says otherwise. Keeping a second copy here gains nothing and can only fall out of date.

So I reduce the comment to what this screen adds. That is the purpose line, the tabs "Details" and "Address" at 375 high at first, and the subtitle 8 above the list. It also covers the three columns with their widths and which are fixed, with no thumbnails, and the tabs updated with "ID" = the current location's id on every change of the view table's data. Ownership becomes "what it owns is TChildListView's", and the read-only note stays. I am not writing a fuller cross-reference, because the Products header already uses the "here is what this one adds" form, and matching it keeps the screens consistent.

This is a comment-only change, but each remaining claim should still hold. The base now updates tabs only once the screen follows the view data (FollowViewData). "Following every change" is therefore true only if Locations opts in, and I should confirm that it does. I also need to confirm that Locations does not override the widen-to-title default. A test, if any, would pin the declared columns (250, 80 fixed, 250 fixed), the 375 initial tab height, and the tabs getting "ID" on a row change.